The main-thread stall report, written when the `DVStallReport` setting names a file, currently starts measuring before launching has finished. Its numbers therefore include startup work, and that swamps the stalls we actually care about during normal running. The report should cover only the period from the end of launching until the client quits, so it reflects steady-state responsiveness.

Right now main reads the `DVStallReport` value from UserDefaults, and if it is non-empty it calls stallMonitor.start() immediately and wires aboutToQuit to writeReport. Launch completion is deferred: a zero-delay QTimer::singleShot calls AppController::applicationDidFinishLaunching once the event loop is running. So the monitor is already timing the gap before the loop first turns, plus whatever blocking work applicationDidFinishLaunching does. That is the cause of the inflated stalls. The fix is to start the monitor at the end of that same singleShot, right after applicationDidFinishLaunching returns. Starting it in a separate singleShot is the alternative, but its order relative to the launch callback would be less obvious; I'd rather run the two steps in sequence in one lambda. The lambda captures by reference, which is fine because controller, stallMonitor and stallReport all live in main until app.exec() returns. The quit connection stays as it is.

I'll also drop the DVSettingsKeys.h include, which the stall code already does without since it names the key with a string literal, and add a comment explaining the setting. Edge case: if the app quits before the timer fires, writeReport runs on a monitor that never started. I still need to check how DVStallMonitor handles that. A test should confirm that stall measurement does not include time spent in applicationDidFinishLaunching.